In a narrow main window, a long trace readout in the status bar, such as a curve's values plus its tangent equation, is too wide for the first pane. The window should keep its width. The text should be shortened to fit, and the full readout should stay available as a tooltip and to screen readers.

BuildStatusBar makes panes_[0] a plain QLabel holding the idle text, and adds it to the bar with stretch 1 next to the MAJ and NUM labels. A QLabel's size hint grows with its text. When tracing with a tangent produces a line such as "Courbe 0 : x = …, f(x) = …, f'(x) = … ; tangente : y = …", the label probably forces the status bar, and with it the frame, to widen. I'll swap in a label that elides, using an ElidingLabel from ui/ElidingLabel.h, still set through the panes_ array. That way the tracing code keeps calling setText and text() and needs no change. Clipping the text by hand at each call site would lose the full string.

The label has to report a small minimum size. It should elide only at paint time, and text() must keep returning the unshortened string. Its tooltip and accessible name should mirror the full text.

A test should open a 500-pixel-wide frame, trace and add a tangent, and then check several things. The text must be wider than the pane and the frame width must not change. The text must start with "Courbe 0 : x = " and contain " ; tangente : y = ". After a grab, the tooltip and accessible name must equal text().